The render slice exposes all its internals as public fields: the group pool, the used-group count, its mutex, its owner, and the active and post-processing switches. Any caller can write the count or touch the pool and lock without going through the slice. That includes the console, the GUI, engine setup and the tests. I want the slice's state private, with callers limited to flipping its two switches and reading what was drawn this frame.

Today RenderSlice keeps renderGroups, usedGroups, mutex, owner, postProcessing and active as public members. The console, the GUI and engine setup assign active and postProcessing directly. The GUI routing tests read usedGroups and active, and the renderer and API test fixtures set postProcessing on slice 1. Nothing stops a caller from changing usedGroups or the pool behind AddRenderGroup's back. I'll make those members private with underscore names and add small inline accessors. Active/SetActive and PostProcessing/SetPostProcessing are plain get/set, because a reset keeps both flags. UsedGroups and Group are read-only. Group returns null for an index past the pool, so tools and tests can walk it without reaching into the vector. I'll also document the slice's offering in the header comment.

Every place that used the fields has to switch to the accessors. That covers Console::DoConsoleSetEnabled and DoConsoleSetRenderSliceNum, the Gui's init and set-active paths, EngineObjects::Create, the test fixtures, and this post-processing test. This test sets slice 0 to post-processing and toggles slice 1's active and post-processing flags. Its expectations shouldn't change, and it keeps pinning that the scene reaches the window when post-processing is inactive. The renderer's own uses of the pool and mutex inside OpenGL still need a look, probably through member functions or friendship.